Choice lists and icon buttons are built inconsistently across the app. The customer-file info form gives its kind and party entries a "label" key, while the sale dialog uses "text", so one combo box setup cannot serve both. Buttons that pair an icon with text, such as the invoice dialog's date button, build their own text and icon pieces. When disabled they use a separate disabled colour instead of the theme's. The aim is one shape for choice entries, and buttons whose icon name appears as a glyph beside the text. That glyph should follow the text's colour in every state, including disabled and destructive.

Today the customer-file info form builds its kind entries from a fixed table of code and label pairs. Its party entries are hand-made maps with "value" and "label" keys. The sale dialog builds its entries with "value" and "text" keys through its own local helper. Both find an index by walking the list by hand and comparing values. The tests for the info form read "label", so they fix the mismatch in place.

I want a single choice-list type that holds value and text pairs. It should hand out the model list, find an index by value and return the value at an index. Both forms would then build their kinds, parties, pay modes and sale methods from it, and every combo box reads "text". I prefer this to switching the info form's key to "text" by hand. The index lookup and the bounds check in chooseKind are the same logic repeated in each form, and that repetition is how the keys drifted apart. The party index keeps its current rule that no party means the first entry, so it clamps a missing match to 0. The "Seçili cari" fallback stays for a linked party that is not in the list and has no name. The info tests only need to read "text" for the not-linked entry, the missing party's own name, and the unnamed fallback.

The second need is the icon button. The invoice dialog's date button probably composes its own text and icon children today, because the test finds them by the object names "invoice-date-text" and "invoice-date-icon". When locked, the test expects both in Theme::disabledForeground(). I want the project style's Button content to handle this instead. It should show icon.name as a glyph in the icon font, placed before the label, in the same colour as the label. Disabled, both should take onSurface at 0.38 alpha, and a palette override such as an error buttonText should colour both. MenuItem needs the same treatment. The invoice dialog then sets the icon name on a plain button and drops its own children. Whether disabledForeground is still used anywhere needs a look afterwards.

Since the dialog's parts lose their object names, the invoice test has to reach into the button's contentItem. It tells the glyph apart by its text "calendar_today" and takes the label as any other non-empty text. If the contentItem is missing it returns an empty string, so the assertions fail clearly instead of crashing. The disabled colour now carries alpha, and QColor::name() drops alpha by default. So both sides of the comparison use HexArgb, including the enabled primary check, for consistency. The expected locked colour is built from theme.onSurface() with alpha set to 0.38.

The rest of the invoice test stays as it is. That covers the width check at 500, the enabled check before saving, the popup placement inside the dialog, and the check that clicking the locked date opens no picker.

A theme-level test should pin the style itself. Flat, highlighted, disabled and destructive Buttons, plus a destructive MenuItem, should each show the glyph for their icon name left of the label. The glyph and label should share exactly one colour: primary, onPrimary, the 0.38 onSurface, or error. It should tell glyph from label by the icon font family and skip invisible children. That way the style's own hidden parts do not confuse it.